Keyboard entry and file reading each have their own hand-written switch that decides which workspace arrays (X, Y, S) the values of a point record go to, per data form. The two copies can drift apart, and neither is tied to the layout that record writing uses. Entry and reading should take that mapping from one place, kept next to the record layout itself, so all three stay consistent.

Right now cmd_enter and read_stream both switch on the form. Form 1 picks X, Y or S from ws.variable, form 2 goes to X then S, form 3 to X then Y, and the default falls through to X, Y, S for 4 and 7. The writing side, point_record and append_point_record, already uses that same layout, so the mapping is really a property of the record format. It belongs beside those functions, with a declaration in their header. I'll add point_arrays(ws, form, arrays), which fills up to three pointers in record order and returns how many it filled.

One edge case: forms 0, 5 and 6 have no point layout, so the new function returns 0 for them instead of defaulting to three arrays. read_stream keeps its own form-0 column mapping from the plan and calls point_arrays only for the other forms. Its existing n <= 0 check then covers forms 5 and 6. In cmd_enter, form 0 never reaches the loop, so I still need to check what forms 5 and 6 do there. A test should pin down the pointer order and the count for each form, including the ws.variable choice for form 1.